The scenario page can load, save and edit script lines, but it has no way to run them. There is no forecast for the next draw, no test over past draws, no way to stop a run, and no control over the run log. While a script runs, nothing shows which cycle and line it is on or how many stakes it has made. We want to start, test and stop scenarios from the "Сценарий" menu. Forecast should be F10, test Ctrl+F10 and stop Ctrl+X. Progress should show in the page's status panels, and the log and stakes should be easy to reach when the run ends.

Right now ScriptPage registers only editing actions (open, load, save, add, empty line, clone, edit, move, delete, clear) and puts them in the "Сценарий" menu and the list's context menu. Its status bar has several labels in panels_, but refresh() fills only panels_[0], with ws_.Scenario().PanelText(). The scenario service already knows how to run, test, stop and log. The page just exposes none of it, so the other panels stay empty.

I'll add five actions. ScriptRun ("Прогноз", F10) forecasts the next draw and ScriptTest ("Тест", Ctrl+F10) tests over past draws; both go through one scriptRun(bool test). ScriptStop (Ctrl+X) calls Scenario().Stop() and refreshes the actions. I'm passing the extra true flag for it, which probably keeps it enabled while an operation runs, so "Стоп" is the one action left. LogToggle is checkable from LogEnabled(). LogsDelete runs DeleteLogs() through host_.run. Run, test and stop get media icons, and all five get a second addToMenu call that appends them to "Сценарий" after a separator, so the editing group stays as it is.

scriptRun returns at once if host_.isRunning(). For a test it asks for the count through AskTestCount(), and a cancel returns before anything changes. The worker lambda captures a copy of Lines().Lines() and RunSettings(), so edits or switch changes made during the run can't pull lines out from under it. The result goes into a shared_ptr<ScenarioRunResult> that the finish callback reads. I'm not running it synchronously on the GUI thread, because the page has to keep repainting progress and the stop action has to stay reachable.

While the run goes, the run itself chooses statistics, offsets, lists and the current line. setRunViewsEnabled(false) finds tsDraws, tsCombs and tsDrawsStat by object name under window() and disables them, along with lvScript_. A missing child is just skipped. The finish callback turns them back on. If result->Stakes > 0 it scrolls the StakesPage to the end. If LogFile is set and exists (I use the error_code overload so a bad path doesn't throw), it opens the file with QDesktopServices.

Progress arrives in showRunPanels(cycle, line, stakes, activity). The main window connects it to QtHost::scriptPanelsChanged, so the slot runs on the GUI thread. It fills panels 1–4 from CyclePanelText, LinePanelText and StakesPanelText in scenario/run_texts, plus the activity string. It selects the running line (line − 1) only when line is positive and differs from shownLine_, which avoids reselecting on every tick. shownLine_ resets to 0 when a run starts. It calls updateActions only while the host is running, so "Стоп" follows the run's state. The constructor calls showRunPanels(0, 0, 0, {}) so the panels start with their zero texts, not blank.

Other parts have to change with this. The main window needs the connection above. Its close event should ask to stop a running scenario and close once the run ends, not just refuse. The screenshot code can cover the menu, the count dialog and the stop question. A test should pin down several things. Cancelling the count dialog leaves the views enabled and starts nothing. A second start while running is ignored. The line selection moves only when the line number changes. The views come back enabled after both a normal run and a stopped one. The log opens only when the file exists.